A quit asked while the program is locked can follow a lock that cut a vault load short. That quit then runs on a partial or empty item list. Items the load never listed count as neither visible nor hidden, so the run can end with them left in plain view. That quit should not happen. After the unlock, once the list is whole again, the user should be told it did not happen, the same way as when a lock interrupts a quit that was waiting for the load.

In treatVisibleItemsOnQuit, any mode other than kAutohideQuit skips the quit only when quitWaitsForVaultsToLoad() says so. That covers a quit asked while the load is still running, before a lock comes. It does not cover the other order: a lock drops the load first, and then the quit comes from the gate or the tray. In that case dropStepLoad calls unloadAllVaults when the vaults were not already loaded. someUnhiddenItemsLeft then sees nothing, and the quit ends the run with the items still unhidden on disk. To catch this, I need the vault manager to remember a dropped load. I'll add m_loadDropped: set it where dropStepLoad unloads everything, and clear it when a load ends whole, in finishStepLoad and at the successful end of loadAllVaults. When the vaults were already loaded, only the notes close, so the list is still complete and the flag stays unset.

The new check in the app delegate is true only while locked and with a load either under way or dropped. It logs, shows showQuitStoppedByLockWhileLoadingAlert held until the unlock, and returns true so the quit does not happen. The alert reuses the one the waiting quit already uses. Outside a lock, or with kAutohideQuit, behaviour stays as before. The test should lock just before the quit and check both the gate's and the tray's Quit, with the hide-all mode and the asked mode. In each case the run must not end, and the alert must come after the unlock.